The spelling language for a job is only ever guessed from the translated file's name, and the guess can be wrong. Users want to choose the language themselves and have that choice remembered for the translated file, so reopening a job checks spelling in the right language.

Right now `JobLoader::load` removes stale temporaries next to the settings file and then calls `session.read(job, options.problems, progress)`. Nothing about the language reaches the read, so the session can only infer it from the file. Recent jobs are already kept in the settings file, and the language belongs with the translated file. So I store it there beside each recent job rather than in a separate section. At load I read `RecentJobs::read(options.settingsFile).language(job.TranslationFile)` and pass that string into `session.read`. When there is no settings file I pass an empty string, which means "guess as before".

`session.read` needs a new parameter for this. Every other caller of it still needs a look. The comment on `Options::settingsFile` should also say that it now supplies the language. A test should check several things. A stored language is used on load. An empty or missing entry still falls back to guessing. A run with no settings file behaves as it does today.